The CW keyer window has no way to act on its text. There are no buttons to send the typed text or cancel it, and the six macros show only static F1–F6 labels. A user can't trigger them with a click. They should be clickable buttons, and other code should be able to reach them.

Today the CwxWindow header exposes only the text field, the macro fields, the speed and delay fields, the live check box and the side-tone character field. In the constructor, the "Send" row holds just the text field and the Live check box. Each macro gets a plain QLabel reading F1 to F6, so nothing in the window can start or stop sending. I'll create real buttons through the kit's button helper, give them stable object names (cwxSendButton, cwxCancelButton, cwxMacro1Button and so on), and keep pointers to them as public members. Wiring and tests can then find them the same way they find the existing fields.

Send and Cancel go into the existing Send row. Each macro button takes the grid slot the label used, beside its field. A forward declaration of QPushButton keeps the header light. The macroButtons array is value-initialized so its pointers start null. A test should check that each button exists with its name and label. The click handlers that actually send still need to be written elsewhere.